Closing a data channel from one side probably does not close the matching channel on the remote peer. A channel should end up Closed on both ends when either one closes it, so each peer learns the other is gone before the whole connection shuts down.

Right now the test only checks the adopted channel's state after both `visitor.connection` and `guide.connection` are closed. That hides whether a single channel close reaches the other side, because tearing down the peer connections closes everything anyway. The real need is for `adopted->close()` to propagate. The guide's `channel` should move to `rtc::DataChannelState::Closed` while both connections are still up. That propagation probably needs work in the data channel implementation itself, for example sending the close to the remote end and handling an incoming close by changing state. I'll check that code.

The test should close `adopted` before the connections. It should wait until `adopted` reaches Closed, and then wait until the peer's `channel` reaches Closed too. After that, `sendText` on the closed channel must return false. The connection teardown and the ICE Closed check stay in place afterwards. The earlier post-teardown state check becomes redundant and goes.